Reading a record whose lines end in LF alone or CR alone takes more than one step today. A caller first asks which kind of line end the bytes have, then converts them to CR LF, then checks that the grown bytes still fit the limit, and then adds the matching warning. The conversion and the reference conversion used in tests each repeat these steps, and only the conversion checks the size. Every caller should read foreign line ends the same way, with the same size failure and the same warning.

Right now lineEndsOf sorts the bytes into CrLf, Lf or Cr. If the bytes hold both CR and LF, or neither, they count as CrLf and are read as they stand. withCrLf then returns a new string with every lone end made CR LF. The pieces that matter are left to the callers. convertRecord counts the line-end bytes, throws CommandFailure with Said::GrownTooLarge when the grown size is over maxSourceBytes, and builds the LineEndsLf or LineEndsCr warning itself. The reference conversion in the test helper skips the size check, so the two paths can drift apart.

I plan to fold these steps into one function, withCrLfLineEnds. It takes the bytes, a caller-owned string room and an optional Warning, and returns a string_view. When nothing needs rewriting it returns the input view and allocates nothing. Otherwise it fills room, sets the warning, and returns a view into room. The caller has to keep room alive for as long as it uses that view, and both callers already declare room (their crlf string) before they assign source. I'm choosing this over returning a struct that owns a string because this way the common CR LF case costs no copy. The function resets the warning on entry so that a reused optional never carries a stale value. The LineEnds enum and both old functions go away with this, and the declaration moves next to the new comment. The size check needs maxSourceBytes, so the source file gains a sourcefile.h include, and convertRecord drops that include along with algorithm.

Tests should pin down several cases. LF-only and CR-only input should come out as CR LF with the right warning. Mixed input and input with no line ends should come back unchanged with no warning. Input whose grown size passes maxSourceBytes should throw GrownTooLarge, and since the reference path now checks too, it should throw in both paths.